The compaction code keeps a private class that shows the wait cursor and restores it, and the rank calculation screen has its own copy of the same thing under another name. Both should share one cursor guard, so the behaviour stays identical everywhere and is maintained in one place.

In this file a local WaitCursor class sets the override wait cursor when it is built. It restores the cursor once, either when restore() is called or in the destructor, and an m_active flag stops a second restoreOverrideCursor. The rank calculation form has the same class called Hourglass, with release() in place of restore(). I am moving this guard into a shared common header and pulling it in here with a using-declaration. That way the call sites in the compaction code keep the name WaitCursor and need no edits.

The shared class has to keep the exact semantics: set on construction, restore at most once, safe to restore early and then destroy. Otherwise the override-cursor stack in QApplication could become unbalanced. The rank form will alias Hourglass to the shared type, so its release() calls turn into restore(). A test should check that calling restore() and then destroying the guard leaves no override cursor in place, and pops nothing extra.